When a parcel's sheet is written on a different drive from the index page, the index link to it is broken: it comes out as a mangled relative address that the browser cannot follow. Such sheets should be linked by their full path as a working file address, on Windows drives and on POSIX paths alike.

Today WriteSheetOfFile asks std::filesystem::proximate for the way from the output folder to the sheet. If proximate reports an error, it hands the raw path to RelativeAddress. Across drives, proximate probably gives back the absolute path with no error. Either way the result is a path like "D:/..." fed to RelativeAddress, which percent-encodes the drive colon into "%3A". The link then reads as a relative path and points nowhere. So I only take the relative route when there is no error and the result really is relative. Otherwise I make the path absolute and turn it into a file address.

I would rather build that address on top of RelativeAddress than write a second encoder, so spaces, "#" and non-ASCII names are escaped the same way in both kinds of link. The one fix-up is to put the colon back when "%3A" sits right after a single drive letter. Then I prefix "file://" when the path already starts with "/" and "file:///" when it does not. That keeps POSIX paths at three slashes and does not double them. FileAddress is declared in the header next to RelativeAddress. The test should pin down a drive path with a non-ASCII folder name, a space and a "#" in the file name, keeping "D:" as is. It should also check a plain "/srv/..." path, to make sure no extra slash appears.